The click test for settings that change while an organ chord plays is not sensitive enough. It compares the largest sample-to-sample step around the change with the chord's own largest steps. A chord with several harmonics already has big steps, so a gain that jumps, for example when an effect is switched on or off, can hide among them and the test still passes. I want a measure under which a real step in a gain stands far above anything the smooth chord does, so that a click is caught. The ratio should stay within twice the chord's own level, as it does now.

Right now `jumpRatio` takes the largest absolute first difference from four samples before `change` to a tenth of a second after it. It divides that by the larger 99.9th-percentile first difference of two quarter-second stretches: one just before the change and one at the end of the run. The test then expects the ratio to stay under two. The trouble is that the first difference of a sum of sines grows with frequency and amplitude. The chord, with six harmonics on four notes, has large slopes everywhere. A gain step adds a jump of about the step times the sample value, and that can be smaller than the chord's ordinary steep slopes. An effect switched on or off with no fade, or coming back with a stale chorus history, could slip through.

I plan to measure the second difference instead, the kink at each sample: the sample after, minus twice the sample, plus the sample before. For smooth content the kink shrinks with the square of frequency over the sample rate, so it is small. A step in a gain keeps roughly its full size in the kink, so it stands well clear. I will put the kink in a small `kink` helper and use it in both the search for the largest value and the percentile, renamed to `percentileKink`. The percentile loop must stop one sample short of `to` so the sample after stays inside the stretch. For the tail stretch that ends at `length`, this keeps the read in bounds.

A more sensitive measure also picks up things I do not want. The chord used to start at full level on sample zero. That abrupt onset is a kink of its own, and through the reverb it echoes on into the reference stretches and the search window. So I will swell the chord in over 0.1 s with a half-cosine ramp, which is smooth in both value and slope, and then hold it at full level.

I will keep the threshold of twice the own percentile and the window bounds as they are, and rewrite the header comment to describe kinks. The test should pin down that moving a setting and switching an effect both leave no kink beyond twice the chord's own. That probably depends on the switch fade and the chorus history being kept up to date while the chorus is off.